Telling an rpm package from a manifest is split today: the caller holds the package magic and reads just enough to avoid loading a whole package, while the manifest parser checks the magic again. The manifest parser should own that decision and never read a package in full.

Right now `stpRpmManifestNames` takes a QByteArray and rejects it through `isPackage`, a `startsWith` on the four magic bytes. The caller has its own copy of `packageMagic` and its own `contentUnlessPackage`. That helper opens the descriptor, reads the magic's length, and reads the rest only when those bytes differ. Any other caller of the parser has to repeat that care, or it loads a whole package just to throw it away. I want the parser to take a QIODevice, compare the first read against `packageMagic`, and append `readAll` only for a manifest. The constant then lives beside the check, and the caller's helper and its copy of the constant can go. The caller opens the file itself. When the open fails it passes an empty `SStpListedFiles` so the path goes to rpm as it is. Before, an empty byte array was parsed, which probably came to the same result.

Tests should pin down several things. A file that starts with the magic lists nothing, and only those bytes are consumed. A manifest whose first bytes are ordinary text is still parsed whole. A file shorter than four bytes is treated as a manifest. An unreadable file is handed to rpm unchanged.